When a run makes a file anew, the earlier version is moved or copied to its ".bak" name. If another run in the same folder is still writing that ".bak" file, it gets replaced, and the other run's output ends up in no file. Such a ".bak" should be left alone, and the open refused, with a clear reason given to the user.

Today keep_backup sets record.backup to file + ".bak" and goes straight to the Copy or Move path. A run that made a file anew and still writes it can see that file renamed to ".bak" by a later run, and a run after that would replace the ".bak". The writer's output would then land in an unlinked file. The fix is for keep_backup itself to check fio::held on the backup name, set record.error to EBUSY and return it before copying or moving. Putting the check there, rather than in each caller, means every keeping path refuses the same way, and nothing on disk changes. The header comment on keep_backup needs to say this.

The callers must then tell EBUSY apart from other errors. keep_predecessor becomes a bool and its opens return IOS_READ_ONLY. FILADM maps EBUSY to WRITTEN_BACKUP_HELD and passes that into report case 5. The print file is held with fio::hold, and the print file's open failure names the held file. Tests should pin down that a held ".bak" stays intact and EBUSY is returned for both Move and Copy, and that an unheld ".bak" is still replaced as before.